The hardware callback processor and the counting processor each repeat the same dozen empty overrides of juce::AudioProcessor: tail length, MIDI flags, editor, programs and state. This boilerplate hides what each class actually does. The code that drives the hardware path also reaches into the processor to register and unregister it with the device manager and to flip its stopped flag. That logic belongs to the processor. The processor should own its own attach and detach steps, and a caller should be able to tell whether an arbitrary processor pointer is the hardware one.

HardwareCallbackProcessor derives straight from juce::AudioProcessor, so it has to spell out getTailLengthSeconds, acceptsMidi, producesMidi, createEditor, hasEditor, the five program methods and the two state methods, all as empty or trivial bodies. CountingProcessor carries the same block plus an empty releaseResources. I want to move those defaults into one shared base, PlainAudioProcessor, under engine/. Both classes then derive from it and keep only what they really implement: buses, prepare and processBlock. Their constructors pass BusesProperties to the new base instead of to juce::AudioProcessor. The header include also changes to the base's header in place of the JUCE processors module. I still need to check that PlainAudioProcessor supplies every pure virtual the two classes relied on, releaseResources included, because CountingProcessor drops its own.

The engine is being split into parts in the same round. The AudioThread source now includes HardwareCallbackProcessor.h, and the forward declaration is gone from the header. The thread probably sets stopped and calls addAudioCallback and removeAudioCallback itself when a run starts or stops. I would rather the processor own that pair. attachEngine clears stopped and then registers with the device manager. detachEngine sets stopped and then unregisters. Both skip the device manager when it is null, so a processor built without one still works in tests.

The thread holds a plain juce::AudioProcessor pointer, so it needs a way to find out whether that pointer is the hardware processor. A static find compares getName against "HardwareCallback" and only then does a dynamic_cast. A null pointer or any other name returns null. This also means a plug-in that happens to report that name fails the cast instead of being misused. One alternative is a flag or an extra constructor argument on the thread, but that would spread hardware knowledge further, so I'm not taking it.

Tests should check that find returns null for nullptr and for a CountingProcessor, and non-null for a real HardwareCallbackProcessor. They should also check that attachEngine and detachEngine toggle stopped correctly with a null device manager. Finally, CountingProcessor should still report no MIDI, no editor and a single program through the base.